An interactive installer run currently behaves almost like a silent run. It fills in the default folders itself and asks only its yes/no questions, and the user never gets to pick a language or choose where the product goes. While files are being written, nothing is shown on screen. The interactive run should first offer the language choice, unless "-L" already gave one. It should then show the product texts in that language and ask for the folders and options, and show progress while the files are written. Leaving either dialog must install nothing and exit as "user left".

Today choose_paths ignores whether the run is silent. It always calls complete_silent_paths and then paths_usable, and stops with exit_paths_unusable if the check fails. The comment there says interactive runs will get the path dialog "once it exists". The dialogs now exist behind SetupDialogs: choose_language returns true when a language was picked, and choose_paths returns 320 for OK or a negative value when the dialog was closed or could not be shown. So the silent branch should stay exactly as it is, and the interactive branch should go through the dialogs.

For the interactive branch I construct SetupDialogs with the settings, the registry and the borrowed logo bitmap. I call choose_language unless skip_language_dialog is set, then load_product_texts with the chosen language_offset so the path dialog shows the right texts. After that comes choose_paths. I store its result in result_code, and a negative value stops with exit_user_left. A refused language dialog also maps to exit_user_left. I don't re-run paths_usable after the path dialog. According to the header, the dialog asks the same checks itself when OK is pressed (install_paths_fit, pending renames, existing installation, the write probe) and turns each failure into its own message, so asking again would repeat the write probe for nothing.

Progress is the other missing piece. The extraction's progress_hook now takes the settings and forwards each file to settings.progress->file_started when progress is set. So RunSequence needs to own a ProgressWindow, created only after the path dialog accepts, with s_.progress pointing at it. A silent run never sets it, so the hook does nothing there. The window must be gone before the message boxes of finish_installation and report_success, so install() calls end_progress right after install_fileset. end_progress first nulls s_.progress, then resets the unique_ptr, so no pointer is left dangling at a destroyed window. I add <memory> for that.

The name and length checks move out of this file. journal_file_path becomes a free function taking the settings, because the dialog needs it too, and the member just forwards to it. The old paths_usable member combined non-empty install_dir, fits_short on both the install and backup folders, record_fits on the journal path, and ::paths_usable. That combination now belongs to path_checks, so the member only calls ::paths_usable(s_, registry_). The free function takes a mutable settings reference, so the member loses its const. The include switches from path_checks_win.h to path_checks.h, which now declares both the pure checks and the ones that ask the system. I move the explanatory comment above the member, dropping the part about the system's form and queue checks, since the order is now documented in the header.

Edge cases to watch: a dialog that cannot be shown must count as leaving, not as success, and both dialogs already report it that way. With "-L" the language dialog is skipped, but the product texts still have to be reloaded for the given offset. The logo must outlive SetupDialogs and the progress window, and it does, since logo_ is a member of RunSequence.

Tests should pin down install_paths_fit. It should accept an absolute drive folder with a name, and reject a UNC path, a relative path, an empty folder, an empty folder name, a journal record longer than 255 characters and an overlong start-menu folder. It should also check that journal_file_path puts the journal next to the uninstaller. The dialog flow itself probably needs a manual run.